The shadow command can compute a shade-time map from two sources: a project file, or a buildings file exported from that project with a bounding box. Nothing checks that the two give the same map. An earlier test compares whole-run summary values such as the epochs, but a wrong footprint or misplaced building could still shift shade between cells without changing those. I want a test that confirms the exported buildings reproduce the project's shade map: the same grid, and every cell agreeing within about a minute, with a real number of cells in shade.

The test class already builds a small town with WriteTown, exports it with an origin, and runs the CLI on both forms. The nearby comparison checks top-level JSON values such as "epochs". That catches a gross difference but not where the shade falls. The shadow --json output probably holds a grid ("nx", "ny", "x0", "y0", "cell") and a nested "hours" array of rows. So the right check is per cell: one run on the project file, one with --buildings on the exported GeoJSON and a --bbox around the origin, and both must share every other option. I keep those options in one common list, with solar time, a fixed winter-solstice date, cell 1.5 and extent 25, so the two runs cannot drift apart.

First I compare the five grid keys exactly. If the grids differ, a cell-by-cell comparison means nothing. Then I flatten "hours" row by row into one array and compare sizes. I also require a non-empty array, so two empty outputs cannot pass. Cells can be null, probably where no value is defined, so nullness must match. For numbers I allow one minute plus 1e-4. The round trip through geographic coordinates can move edges slightly, and the file's 4-decimal rounding adds a little more. If a cell fails, the message gives its index and both values, so the failure is easy to read.

There is one edge case. If nothing is shaded, every cell is zero and the test passes with no real check. So I count cells where the project's value is above zero and require more than 10. The town's height argument of 25 and the solstice date should give plenty of shade. If a file fails to open, the read helper returns an empty object, and the later checks then fail. That is acceptable.

The file probably already includes QJsonArray and QJsonObject, but std::fabs needs <cmath>. I need to look at the includes and add it if it is missing. No other code needs to change for the test itself.